The launcher's news pane never renders the news page. It only prints the configured address, word-wrapped in a sunken box. It should load and display the page, pictures included, and do so in English when the launcher runs in English. Players see the news in this pane.

Today the form in this file includes the stdctrls TWebBrowser. That is a plain control registered under the streamed name "TWebBrowser" whose Navigate only stores the address, repaints and fires OnNavigateComplete. FormCreate sets the English captions when the language is English and then always calls WebBrowser1->Navigate(PageUrl). I want a real browser control in browser/TWebBrowser, streamed under the same class name so the form definitions don't change. The plain control becomes TPlainWebBrowser, still named "TWebBrowser" in the stream. CreateLauncher registers the real class after RegisterPlainControls, so it takes over that name. Here I only switch the include and, in the English branch next to the captions, call SetLanguage(TBrowserLanguage::blEnglish) so the pane matches the UI.

The plain-definitions tests have to target TPlainWebBrowser. The screenshot run should wait a bounded time for the page before capturing. Golden-image tests should pass an empty page address, because a live page could arrive mid-test. A test should pin down that WebBrowser1 resolves to the real browser in the launcher, and that the English language setting reaches it.